The encoding pop-up on the document toolbar changes an archive's encoding when it should not. Pressing Down, End or a letter while it has focus, or scrolling the wheel over it, steps to another encoding and reloads the archive, even though the user never picked anything. On the closed pop-up, a key should only open the list, and the wheel should do nothing. The encoding should change only when the user makes a choice in the open list.

Right now the test pins the very behaviour I want to remove. It sends a Key_Down press straight to the closed pop-up and expects currentIndex to move from 2 to 3, and it treats that as the user's choice. That matches QComboBox's default handling, where arrow keys, Home and End, first-letter matching and the wheel all step the current index without opening the list. Each of those steps then reads as a pick and triggers a reload. It bites most when the focus lands on the pop-up, or when the pointer passes over it while scrolling. The toolbar's pop-up handling has to change, and the test has to change so that it checks the intended rule and no longer enshrines the stepping.

In the test I'll use QTest::keyClick, not a hand-built event, so that press and release both go through. I'll try Key_Down, Key_End and Key_A, because a letter can match an encoding by its name, and after each one I'll check that the index is still 2. Then I'll send a QWheelEvent with a downward angle delta, placed inside the widget, and check the index again. After settling, there must be no new reloads and the stored file encoding must still be empty. The list must be visible, because Down should have opened it. Finally, Down and Return on the open view must still land on index 3, so a real choice keeps working.